The app window always follows whatever look it happens to get, and users cannot choose light or dark. They should be able to pick "system", "light" or "dark", and have the choice remembered across restarts. The choice should also be known before the window's first paint, so a dark user does not see a white flash.

Today the preferences header only knows the default model and the auto-memories switch. It documents that reading never fails the caller: a missing file gives the defaults, and a damaged one is reported and read as the defaults. The look has to fit that same pattern. I'm adding a three-valued enum to the preferences header, System, Light and Dark, defaulting to System so existing files keep meaning what they did. I'm also adding a name/parse pair, so the stored text, the core's reply and the shell's "set_window_appearance" argument all use one spelling. A plain bool "dark" would lose "follow the desktop", which is the sensible default.

Parsing is exact, so "Dark" is refused. A non-string value gets its own "not text" error. from_json and to_json need the new key. The shell window reads the stored choice at start-up and asks the settings portal whatever the choice is. Tests should cover these points:
- a missing file gives System
- a dark value survives save and load
- both bad-value cases are refused
- set_appearance round-trips through the core and survives a restart